When a restore run ends before the set's last file is read, the restored files never get the times and permissions saved in the set's stamp record. They stay as written. The stamps should also be applied to whatever was restored before the run ended, as long as the record can be tied to this set.

Right now SetStamps::Load accepts the stamp record only if its file count equals fileCount_ and its namesChecksum equals the checksum of the names read. If the medium has an identity record that disagrees with a non-empty setId in the stamp record, Load rejects it. StampApplier::Apply calls Load, which only makes sense once the last file is read. Before that point the names read are too few, so the checksum can never match and stamps are lost. I want a second way to load that binds the record differently. It should require an identity on the medium and a non-empty record setId, the two must be equal, and the record's file count must equal the set's file count, with a negative count clamped to zero. Here the missing identity or missing setId rejects the record, where Load tolerates them. Reading, parsing and the Damaged result should stay shared through one private helper that takes a fits predicate. That way the two loads cannot drift apart.

Apply then needs the set's file count and a complete flag, and it picks Load or LoadBeforeEnd from the flag. Its callers probably need updating to pass both. They likely include the early-ending path, which ends the program, and tests will probably need a helper like EndingRestore to catch ProgramEnded. Tests should pin a few cases. Stamps should be applied to the files restored before an early end when the identities match. They should not be applied when the set ids differ or the identity is absent. A damaged record should still show the box.